Truth files can now mark a row as uncertain, but scoring with --truth treats every row as equally trustworthy. A percentage that leans on guessed truth looks as solid as one built on sure rows. I want the report to say how many judged answers rest on uncertain rows and how many of those were correct. I want a --certain-only option that leaves such answers out entirely, and the JSON output should carry the per-source uncertain count next to judged. Scoring should also warn when most of a source's judged answers rest on -1 rows, and when answers have no truth rows at all.

The truth parser now reads an optional fifth "certain" column. It only accepts 1 or 0 there, and three- or four-column files count as certain throughout. The truth file also has a certainOnly switch that turns an answer on an uncertain row into "unjudged". The command-line scorer still reports only "correct: N of M" and a judged count per source, so a user cannot tell whether the figure stands on sure ground. I plan to count answers on uncertain rows apart, and to print "of them K on uncertain truth (C correct)" after the main figure. When --certain-only is given, I set certainOnly on the loaded truth so those answers fall out of both numerator and denominator. Reusing the judge's own verdict is better than filtering rows in the CLI, because then there is only one place that decides what is excluded.

A second weakness is answers of "no counterpart". A truth row with secondary wall -1 can only make a wrong answer right when the tool also says nothing. If most of a source's judged answers sit on -1 rows, its percentage says little, so I want a warning per source naming how many of its judged answers rest on -1 rows. Samples the tool answered but the truth file never mentions also deserve a warning listing the source and sample numbers. That way a gap in the truth is not mistaken for full coverage. I need to check whether that warning already exists and only pin it in the test if it does.

The JSON per-source object gets an "uncertain" field beside "judged". With --certain-only, judged drops and uncertain is 0, since nothing uncertain is judged any more.

The test should use one small fixture and vary only the flag. Sample 1 has a correct answer on an uncertain row. Samples 2 and 4 have wrong answers against certain -1 rows. Sample 3 has no truth at all. Without the flag this gives 1 of 3 correct with one uncertain answer that is correct, and 2 of 3 judged answers on -1 rows. With the flag it gives 0 of 2, uncertain 0 in the JSON, and 2 of 2 on -1 rows. The missing-truth warning for sample 3 must appear both ways. The test checks the JSON by reading the first source from the sources array, and it checks the warnings on stderr with the "warning: " prefix.